Pictures in a document's hexadecimal data, photographs above all, can run to hundreds of millions of digits. Today the PNG decoder only accepts the whole PNG at once as a byte array, so the caller has to turn all of the hexadecimal into bytes and hold them before decoding begins. That costs memory we already try to bound. The decoder should also accept the PNG's bytes as they come, in pieces, and give the same downscaled image, the same null result for damaged, truncated or over-budget PNGs, and an honest peak-memory figure. The existing one-call decode must keep working. Large 16-bit RGB pictures should also decode faster.

Right now PngDecoder::decode builds a PngDecoding on its own stack frame and points a PngInput at the whole QByteArray. It calls runPngDecoding, which does the setjmp, hands libpng a read callback that copies out of that buffer, and then pulls rows itself with png_read_row or png_read_image. The whole flow assumes every byte is already there. The pull model cannot pause and wait for more bytes, so the input cannot arrive in pieces from the hexadecimal reader.

libpng's progressive reader fits what I need. png_set_progressive_read_fn plus png_process_data lets me push any slice of bytes. The library then calls me back on the header, on each row and at the end. That turns the decoding state into something that lives across calls. PngDecoding moves out of the anonymous namespace so the header can forward-declare it, and PngDecoder holds it in a unique_ptr. I also need feed(), finish() and peakBytes(). PngDecoding gains fields: interlaced and keepWhole, which used to be locals, and pixelBytes, failed and ended. The constructor creates the read struct and the destructor destroys it. decode becomes a thin wrapper that feeds everything at once, so the one-call path and the streaming path share one body.

The setjmp has to move into a tiny Q_NEVER_INLINE feedPng around png_process_data, because errors now jump out of the callbacks. The setup that ran after png_read_info goes into setUpPngDecoding, called from the header callback. It allocates, so I catch bad_alloc there and turn it into png_error rather than letting a C++ exception cross libpng. In the row callback, interlaced pictures that are kept whole go through png_progressive_combine_row into the held rows. Pictures that are not kept whole add each pass row into the sums by its Adam7 position. Plain pictures add each row directly. I guard against null rows, a pass outside 0 to 6, and rows at or past the height. The end callback does the final putPngRows and sets ended. I no longer need the private row buffer, so its width times 4 drops out of the memory estimate. The library's buffering of unconsumed input is counted by the allocator hooks, which keeps peakBytes truthful.

On the edges: finish() must return null if the data stopped before the end callback ran, so a truncated stream fails even though no libpng error fired. Bytes fed after the end are ignored, not treated as errors. Once feed has failed, later calls return false at once so the caller can stop converting hex. finish gives the image once and then marks the decoder spent.

For speed, 16-bit RGB and RGBA without tRNS can skip png_set_strip_16 and the filler pass. addPixels becomes a template over pixel bytes, sample bytes and whether there is an alpha sample. It reads the high byte of each sample, and pixelBytes is 6 or 8. That only holds when the picture is not held whole. If keepWhole applies, I still strip and fill so the held buffer stays at 4 bytes a pixel. The rowbytes check then compares against width times pixelBytes.

Tests should feed the same PNG in small and uneven chunks and compare the result with one-shot decode. They should check that a damaged or truncated stream gives a null image, and cover interlaced 16-bit pictures on both the kept-whole and per-pass paths. The 16-bit test helper can move to a shared RtfPictures::png16 so other tests can make such PNGs.